When a long memo line is shown wrapped in rows, copying or cutting a selection that spans a row end puts a line break on the clipboard that the saved memo does not contain. A copy or cut should take exactly the memo's own text, so pasting it elsewhere does not add breaks.

`MemoText` keeps the box's text in `wide_` with a CR LF inserted at each row end, and the positions of those soft breaks, sorted, in `soft_`. Copy and cut currently go to the edit control, which takes the selected box text as it is, soft breaks included. I want a `LinesBetween(boxFrom, boxTo)` that returns the box text between two positions with the soft breaks left out. It clamps `boxTo` to the text length. If `boxFrom` falls after the CR or on the LF of a break, it moves past the break. It then appends each run up to the next soft break and skips the two break characters. Working from the sorted `soft_` with `lower_bound` is simpler than mapping both ends through `LinesPosition` and cutting `Lines()`, and it avoids building the whole text for a small selection.

The box subclass then catches `WM_COPY` and `WM_CUT` and puts this text on the clipboard. A cut also deletes the selection with `EM_REPLACESEL`, unless the box is read-only. When the memo has no rows, the default copy is still correct, so the handler falls through. The tests should cover a selection that starts inside a break, one that holds only a break, an empty range, a range over the whole text, and a real row-end copy in the panel.